The weapon manager is never brought up or driven by the main game. Opening a world never clears the carried and current weapon state, the per-frame game loop never advances it, and closing a world never releases it. As a result, drawing, firing, reloading, switching and aiming do not progress during play. Held models of holstered weapons are not hidden, and weapon pointers into item slots can outlive the items they point to. The weapon manager needs to follow the world's lifecycle like the other managers.

CMainGame::Init starts the effects, item and path managers and then the player. Destroy tears down the player, items and effects. Update runs the item, effects and dust managers inside the running branch, then the rigid-body simulation. The weapon manager appears in none of these. Its header says the carried and current pointers point at ItemMgr slots, that Init runs after the items, and that Destroy runs before them. So I call g_WeaponMgr.Init() after g_PathMgr.Init() and before g_Player.Init(). I call g_WeaponMgr.Destroy() after g_Player.Destroy() and before g_ItemMgr.Destroy(), with a short comment on that ordering. Releasing it after the items would leave it holding freed slots.

The per-frame Update belongs next to g_ItemMgr.Update(), inside the same branch, so it only ticks when items do. It gets its own profiler scope, which probably means a new profiler entry. UpdateHeldModelVisibility goes outside that branch, just before the rigid-body step, so a holstered weapon's model stays hidden even on frames where the branch is skipped. It also gets its own scope. I include the header from actors/weapons, matching the other callers that are moving off the old path. A test should check that after a world opens the hands start empty, and that after close nothing still refers to item slots. It should also check that a pickup-triggered switch actually advances across frames.